Each court file definition carries its own small function only to build its SQL statement. These functions do the same few things: run the query as written, bind the period's dates, or bind dates up to the period end. The same two lines that copy VALOR and SINAL into a record also appear in several fill functions. This boilerplate hides what differs between files. I want each file to state its query mode where it is defined, and the amount-with-sign copy to exist once.

Today every file has a wrapper of its own, such as statementDepositoPagamento, statementPagamentoFinanceiro, statementLOAReceita, statementPPA, or an anonymous-namespace statement. The wrapper takes a Run and returns one of three things. It may return Statement { sql }, which ignores the Run. It may return inPeriod(sql, run), in one case with an extra argument of 2. Or it may return upToPeriodEnd(sql, run). The .statement member only needs a callable from const Run& to Statement, so I can replace these wrappers with three small factories in a shared Statements header. Each factory takes the SQL, plus any extra argument, and returns such a callable. That reads better than writing a lambda at every CourtFile, and each definition then shows its mode next to its SQL. The budget-alteration file already has a factory of this kind. Its lambda captures the columns string by reference. The new factories must capture the SQL by value, because that file will now pass a concatenated temporary, kColunasComuns + columns + kOrigem.

The factories must forward inPeriod's trailing 2 unchanged. They run while namespace-scope CourtFile objects are being initialised, so the SQL constants they read must already exist. Those constants are probably defined earlier in the same file, but I still need to check each file.

For the fill functions, I will put the paired Valor/Sinal copy next to setNumerosDoPagamento as setValorComSinal. I will use it in the payment file and in both commitment fills.

A test should check, for each file, that the generated SQL text and the bound period parameters are identical to what the old wrappers produced. It should also check that Valor and Sinal still come through unchanged.